When a rectangle animation or outline runs across the table, its frames vanish wherever an open box covers the table. The frames should be seen passing over open boxes as they are over the table, and the box should come back exactly as it was afterwards.

Today WBox::Paint either draws the closed box, or copies the dirty part of its buffer onto the DC and returns. It knows nothing of the frames the table is drawing. Meanwhile the table draws the animation frames only on its own surface, so a box window sitting over the table hides them. Frames are XOR-style inverted outlines held by the table in table coordinates. So the cleanest way is for each box to invert those frames over its own painted image, after the normal paint of both the closed and open states. I'll restructure Paint so it doesn't return early after drawing the closed box, then loop over the table's frames, skip those that don't overlap ClientOnTable(), and shift the rest into box-local coordinates.

Inverting during paint, and never into buffer_, means the box never stores a frame, so a repaint after the animation leaves it clean. For this the table has to expose its frames (an animation_frames() accessor). WPuz::ShowNow also has to invalidate and update every existing box window that overlaps the rectangle, translated into that box's coordinates. The test opens a box across the path, checks that some frames change the box's image during the sleeps, and checks that the image matches the original at the end.